Sending to the student stations holds up the examiner's window. Each send runs its own nested wait for the connection, the write and the acknowledgement, so while a card or grade is on its way the window counts as busy. The teacher's commands are refused or put off, other messages are handled from inside the wait, and boxes queue behind it. F3 pressed during a send is refused. Sends should run without any of these waits: nothing on the window should be held up by a send. Give-out and stop should report their end only when their sends have really ended.

The sender sits next to the receiver in this file. SendFrameOnce resolves the host to an IPv4 address with ResolveIPv4, which accepts a literal or calls QHostInfo::lookupHost. It connects a QTcpSocket with NoProxy, writes the frame in one write with LowDelayOption on, then waits for the acknowledgement of kAckBytes, or for what came before the station closed. Every step waits through WaitUntil, a nested QEventLoop with a single-shot timer bounded by ioTimeoutMs or ackTimeoutMs. SendFrame adds one retry and asks abandon before each attempt.

The nested loop is what hurts. While WaitUntil spins, the whole application's events are delivered inside a call stack that is partway through a give-out, a stop or a grading. The window protects itself against that re-entry with TBusy, RefuseWhileBusy and DeferWhileBusy, held-back removals and boxes that wait for the end of a loop. The test host even polls stopWhenIdle for up to ten seconds because F3 is refused while a send waits. All of that complexity exists only because sending blocks in place.

One alternative is to keep the blocking shape and move it onto a worker thread, the way the receiver has its own thread. But the results of a send (CardSent, grades, table updates) feed state that lives on the GUI thread, so every outcome would have to come back through queued calls anyway. Another is to make the nested wait reentrancy-safe, which is what TBusy already attempts, and it is the source of the trouble. So I am making sends fully asynchronous and signal-driven, owned by a testing session object that drives receiving, acting on messages and sending. Jobs like the give-out and the stop then end with signals, GiveOutEnded and StopEnded. This file keeps only the receiver, and the send code moves to its own unit that the header comment points to as Outbox.h.

The behaviour of one send has to survive the move. That means a literal address skips the lookup, and an unanswered lookup is aborted at the time-out. The proxy stays off, the frame still goes in one write with Nagle off, and a partial write counts as a failure. The ack is read only if at least kAckBytes arrived, and "OK" is judged by IsAcknowledged. A failed attempt gets exactly one retry, and no attempt starts once the program is ending. Without a nested loop, the timeouts become timers owned by each send. The socket must be torn down on every path, including when the session is shut down mid-send.

Around this file, the QCoreApplication, QEventLoop and QHostInfo includes become unused and go. The SendFrameOnce and SendFrame declarations leave the header, and its opening comment is updated. The window class drops SendToStudent, ProcessMessages, ActOnReceivedAnswers, the queue types and TBusy's rationale in favour of a Session pointer. The host's giveOut and stop now reply from the session's end signals instead of right after the click, and stopWhenIdle disappears. Whatever else still calls SendFrame needs a look.

Tests should pin down the new completion semantics. A give-out helper should wait for GiveOutEnded, not for GiveOutClick to return, and then check CardSent counts. A stop helper should wait until AttState is AttIsFinished and the window is no longer busy. Beyond that, tests should show that F3 pressed while a card is still unacknowledged acts instead of being refused. They should also show that an unreachable station costs a retry and a bounded time without freezing the window.